The middle-button colour pick is written twice: once in the form's mouse-down handler and again in the tools layer. The help labels are also found by matching their text against the pencil help. Both copies should share one picking routine, and the labels should be held directly, so the two paths cannot drift apart.

Today ImgSpriteMouseDown handles the middle button itself. It reads the current sprite, checks In_Area against Sprite_Edge, sets S.Act_Color and calls Show_Color. Form_Tools::Pick_At repeats the same steps for the Pick press action. Separately, the Form_Tools constructor finds the three mouse-help labels by scanning every QLabel for the pencil's help strings. That lookup breaks silently if a label's text changes, and the null checks in Show_Tool then hide the failure.

I'll move the pick into a public TForm1 member that takes a cell. ImgSpriteMouseDown calls it with S.Pos_X/S.Pos_Y, and the tools layer calls it with the cell it already has. Pick_At then goes away. Cells left of or above the sprite, and other cells outside the area, must still pick nothing. The form keeps a Mouse_Help_Labels array, ordered left, middle, right, which Show_Tool uses directly. Whoever builds the window probably still needs to fill that array; I need to check that. A test should show that picking inside the sprite updates Act_Color and the shown colour, and that picking outside changes neither.